When the process has used up its open-file allowance, listing the executable's folder quietly comes back empty. It looks as if the folder has no files. Instead the program should report a clear failure saying the folder can't be listed because there are too many open files.

Today `ListFolder` returns an empty vector when `opendir` or `FindFirstFileExW` fails. The only case it tells apart is ENOMEM, which it raises as `std::bad_alloc`. EMFILE, ENFILE and ERROR_TOO_MANY_OPEN_FILES are treated the same as a missing folder, so callers can't tell the difference. I'll add an optional `out_of_files` out-parameter that defaults to nullptr. Existing callers keep the empty-result behaviour, and `LoadDir` can check the flag and raise a `TRuntimeException` carrying a new `Failure` kind. Throwing straight from `ListFolder` would push that policy onto every caller, which is why I'm not doing it.

In this messages header I add `kCantListFolder` with its text and list it in the `Describe` comment. The `Failure::Kind` enum gets the new kind, `kLastKind` moves to it, and `Describe` gets a case for it. Whatever iterates up to `kLastKind` probably needs a look. Tests should check that `Describe` returns the new text for the new kind, and that a plain missing folder still gives an empty list without the flag set.